The timed-action dialog and the clock window still carry the auto-generated names of a form designer. The dialog is Tfrmshutdown, its controls are Button1, Button2, Button3, rg1, rg2, sphour, spmin and spdelay, and its handlers are FormShow and Button1Click. Menu commands are numbered N1 to N9. A reader of the real-input tests cannot tell which control a test clicks without looking up the ID table. Each of these names should say what the thing is: the OK button, the alarm choice, the minute edit, the calendar menu item. Behaviour must stay exactly the same.

The dialog's control IDs are an enum inside the dialog class. It currently runs kButton1 = 10, kButton2, kButton3, then kRg1Item0/1, kSphour, kSpmin, kSpdelay, and kRg2Item0..2. Comments next to the enum explain what each one is. The real-input test for Enter in the timed-action dialog reaches controls through these IDs: kButton1 as OK, kRg2Item1 as the alarm sound, kButton2 as 退出. It also loops over the hour, minute and minutes edits, the 重设 button and the "after N minutes" radio, checking that Enter on any of them arms nothing. The menu constants in this file carry a trailing comment "N1, N9" that ties them to the old menu names.

I am renaming across the board rather than only adding comments. The comments already exist, and they did not make the tests readable. The new names follow the role of each control: kOkButton, kCloseButton, kResetButton, kAtTimeOfDay, kAfterMinutes, kHourEdit, kMinuteEdit, kMinutesEdit, kShutdownChoice, kAlarmChoice, kRestartChoice. Only the names change. The enum order, the starting value 10, and the choice not to use IDOK/IDCANCEL all stay, so the control IDs are unchanged. kClassName stays L"Tfrmshutdown", because the window class string is not just an identifier and may be looked up elsewhere. That string probably deserves its own look later. The clock window's menu IDs get kMenu… names in the menu tests, so in this file the old "N1, N9" comment should describe the items instead.

In this test I update the OK, alarm and close lookups and the loop list to the new enumerators. I keep the set of controls and their order the same, so the test still checks that Enter in each of the five controls leaves the dialog unarmed, and that OK is disabled afterwards. No new assertions are needed. The test passing unchanged in meaning is the evidence that the rename altered no behaviour.